Reading a limits file that the program itself wrote in the limits layout fails at the fast-noise entries. The written layout, like the report, puts a colon after each noise frequency label, but the reader only accepts the bare label. Such files should load, and hand-written files without the colon should keep loading.

Today, for each noise entry, Read calls Label with the first label of noiseLabels, resets min and max to kNoMin_Protocol and kNoMax_Protocol, and then calls GetMinMax_Protocol with the bare frequency label. The layout we write adds a colon after that frequency, so the match probably misses or reads the wrong text. I want the round trip to work: write a file, turn its values into exact limits, read it into a fresh slot, and write it back byte for byte except for the time stamp.

I can't just change the label to include the colon, because hand-written files leave it out. So I try the colon form first. If that fails, I put InPosition_Protocol back where it was and retry with the bare label, since a failed GetMinMax_Protocol may have moved the read position. Building the colon string per entry costs nothing worth noting. The round-trip test in the limits-file suite pins this down. A file without the colon should also still be checked.